Google sign-in has several rough edges. Once sign-in starts, the account button is disabled until the browser answers. If the browser never opens, the user is stuck until the wait times out, with no way to cancel and no address to open by hand. The loopback listener takes every callback request it gets, and it keeps buffering a request whose first line never ends. A backend answer that arrives after the attempt is over can still sign someone in. A short-lived token is renewed again immediately after each refresh.

Wanted: a clean user cancel that offers the address, exactly one callback per attempt, stale answers ignored, and a sensible gap between refreshes.

Right now `startGoogleLogin` opens the browser and starts the wait timer, and the window disables the account button. The only ways out are the callback or the time-out. `failLogin` clears the attempt and emits `loginFailed`, which also resumes any paused refresh retry. A user cancel needs the same cleanup without presenting it as a failure. So I will add `cancelGoogleLogin`, which acts only while `isWaitingForBrowser()` is true. The shared teardown goes in `endBrowserAttempt`: stop the wait, stop the server, and clear the verifier, state and stored URL. It then emits a new `loginCanceled` signal. That signal must be connected to `resumeRefreshRetryAfterAbandonedLogin` just as `loginFailed` is, or a refresh paused for the login would never restart.

To let the user open the consent page by hand, I will keep the fully encoded authorization URL when it is built. `signInUrl()` returns it only while a login is in progress. Every place that ends an attempt must clear it: the failed browser open, `failLogin`, a successful exchange, `logout`, and the new teardown.

In `onSocketReadyRead`, any `GET /callback` line is handled, whatever state the service is in. I will reset a `m_callbackTaken` flag in `startGoogleLogin`. A callback is accepted only when a login is in progress and the flag is still unset, and accepting one sets the flag. Anything else, including a second connection that was already open, falls through to not found.

Separately, while no CRLF has arrived, the buffer for that connection grows without limit. Past `kMaxRequestLineBytes`, I will log a warning, drop the buffer entry and abort the socket. The test should check that the number of open connections goes back down.

`onExchangeFinished` now only skips a canceled reply that was stale or aborted by us. I will keep that check first, so it keeps its own log line. Next, any reply that is not the current `m_exchangeReply`, or that arrives with no login in progress, is dropped before either the error path or the success path runs. Otherwise a late answer could call `failLogin` or sign a user in after a cancel or a logout. A test hook that only clears `m_loginInProgress` while the request keeps running covers this case.

For refresh, `firstRefreshDelayMs` clamps the time left minus `kRenewBeforeExpiryMs` between zero and the cycle. A token that lives for seconds therefore gets a delay of zero right after it is issued. I will add `refreshDelayMs`, which raises that delay to a floor. The floor is the larger of `kMinRefreshGapMs` and half the token's life, but never more than the cycle, so a normal token keeps the usual rhythm. `scheduleTokenRefresh` takes the life of the fresh token, with `expiresIn` falling back to `kDefaultTokenLifeSecs`. Its default of zero means no floor, so callers without a fresh token, probably the restore path, behave as before; that is worth a check.

Tests should pin the floor with a cycle of 3,000,000 ms: 30 s gives 60,000 ms, 300 s gives 150,000, 600 s gives 300,000, and 3600 s gives the cycle. They should also confirm that the live timer matches and that no second refresh request is sent. Further tests cover one callback per sign-in, a dropped exchange answer with no attempt, and a cancel while waiting that emits `loginCanceled`.